When a form is zoomed, editable combo boxes do not rescale their typed text. The box's own font grows or shrinks with the factor, but the text in the edit field stays at its old size. All text in a scaled form should follow the zoom, editable drop-down lists included.

In ScaledForm::setFactor, each recorded widget gets its stored base font scaled by the factor and set with setFont. Its fixed size and geometry are then scaled too. For an editable QComboBox the visible text sits in a child QLineEdit. That editor probably carries its own explicitly set font, so it does not inherit the new one from the combo box. The box resizes, but the text inside stays at the old size.

After setting the widget's font, I check with qobject_cast whether the widget is a QComboBox that has a lineEdit(). If so, I give the editor the same font with widget->font(). I add the QComboBox and QLineEdit includes. I touch only the editor and not every child, because other children may hold fonts that are deliberately recorded. Non-editable combos return no line edit and are skipped. A test should zoom a form that holds an editable combo and check that the line edit's font point size matches the combo's. It should also check that a non-editable combo is left alone.